Sendaway can ship the same item twice, because nothing stops an item from having two open work orders. New installations should refuse a second open work order per item, whatever the case of the status. Existing installations should get this rule offered with their other indexes. If an item is already open twice, the user should be told which items to fix.

A new partial unique index on mTag, limited to rows where lower(WorkOrderStatus) = 'open', is coming to fresh installations and to the index offer. The test helper copyWorkOrder uses a recursive insert to make many copies of one work order with a given status. That is how the tests build a long history. With the new index in place, copying an open work order into many open rows for the same item would be rejected. Tests that relied on that would break.

My fix is for the helper to drop the one-open index first, with DROP INDEX IF EXISTS under the name from OwnTables::workOrdersOneOpenIndexName(). It does this only when the status matches "open" case-insensitively. This models a host made before the index, which is exactly the state the "items open twice" warning has to handle. Closed copies leave the index in place. Tests should confirm that open copies still insert.